The Problems, Solutions and Velocity Diagram menu entries on the main form have no keyboard mnemonics. Keyboard users cannot open them with Alt+P, Alt+S or Alt+V as they would expect in a desktop menu bar. Each entry should show an underlined access letter and respond to that shortcut.

Today the controls_data table in TestForm1 expects the Problem, Solution and VelocityDiagram items to have the plain captions "Problems   ", "Solutions   " and "Velocity Diagram   ", with no ampersand. So the form probably defines them that way, and Qt draws no underline and binds no Alt shortcut. The fix is to put an ampersand before the first letter of each caption, which is Qt's standard mnemonic marker. That is simpler than wiring separate QShortcut objects, and it keeps the trailing spaces the captions already have. The sub-items (Geometry, Motion, BestAngle, Angle) stay as they are for now.

The letters P, S and V look distinct among these three top-level entries, but I should check the rest of the menu bar for clashes. Because text() returns the caption with the ampersand, every exact-text assertion has to change too. That includes the captions in TestForm1 and the check in TestForm2::problemsMenuOpensOneWindow. The tests should pin down the exact captions, ampersands included.